Merging one ammunition stack into another, including through the script-facing merge call on an ammo object, should take only ammunition that nobody holds. If the offered stack sits in a slot, is loaded in a weapon, is in the ship window's hand, waits in a supply service's queue or is among a pilot's items, the merge must refuse. The offer stays whole with its owner, and the receiving stack keeps its shot count. Otherwise a merge can consume an object its owner still counts on. That rule is not pinned down for every kind of owner today.

Today the ship window does an ammo-on-ammo drop with `Option::TryMerge(*item, held)` and clears the hand afterwards only when the merge succeeds. Both the ship window and the shop have their own copy of the "let go, offer to the weapon, take back only if free" sequence. That makes each caller responsible for knowing who holds the offer. Scripts can also reach the merge directly, through method 29 on an ammo object, with any address. So the merge itself probably has to decide whether the offer is free to take, and it should not rely on callers having let go first.

The need is that a successful merge ends the offered object's life. Its shots are folded into the receiving stack and the offer is destroyed. If the offer is still recorded in a slot, a weapon's ammo, a supply queue or a pilot's item list, that owner is left pointing at something gone. The hand is a special case: its holder has no object behind it, and its window destroys what it holds when it ends. I want the merge to treat every one of these the same way. Unless the offer is held by no owner, it answers 0 and touches nothing.

I am keeping the rule in the merge rather than adding an ownership check at each call site. The call sites already disagree in shape, and the script path has no caller-side code where such a check could live. The hand logic is being pulled into a shared helper for both windows. That helper lets go of the held item before merging or offering, gives it back when the merge does not happen, and refreshes the pointer through `SetHeld`. That is why the ship window's `TakeAndPut` only swaps when the hand still holds what it held. The ownership check underneath it still has to live in the merge.

The test should cover each owner kind the engine has: nobody, a slot, a weapon, the hand, a supply service queue and a pilot's items. For each one it builds a fresh 10-shot stack and a 5-shot offer, gives the offer to that owner, and calls method 29 with the offer's address. Only the unowned case should answer `W(-1)`, reach 15 shots and destroy the offer. I watch for the destruction through a `WeakObject`. In every other case the answer is 0, the receiver stays at 10, and the offer survives with 5 shots. `HeldByOwner` stays true, and the holder's kind and owner are unchanged from before the call.

One edge case is cleanup. When the owner is an object, releasing it destroys the offer. The hand case returns no object, so the test itself has to let go with `MarkLetGo(..., kHand, nullptr)` and destroy the offer, or it leaks. A table of cases with `SCOPED_TRACE` keeps the failures readable per owner. The test also needs the player, supply, weapon and ownership headers.